Tests of the fake Oracle client library can run SQL against its in-memory database through the control interface, but they cannot read a value back out. Now that the library moves LONG values in pieces, handles RETURNING ... INTO, and keeps LOBs, a test needs to check what actually landed in a table, including binary data. It also needs to see each piece recorded in the call log. A reset between tests must clear the LOB state as well, so one test cannot leak into the next.

Today the control file exports fakeoci_reset, which clears scripts, settings and the database, and fakeoci_exec, which runs raw SQL under EngineLock. Nothing returns data, and the log is only written through Enter, which records entry points. With the piecewise work in the cursor, I want a simple way to note each piece ("piece in NAME piece=... length=...") in the same log. So I'm adding Note, which appends a line under the ControlState mutex the way the other log writers do. Reset also has to call ResetLobs, because the LOB and file state is separate from the database.

For reading, I'm adding fakeoci_query(sql, buffer, size). It prepares the statement on Db() under the engine lock, takes the first column of the first row, and copies it into a caller buffer. The buffer is NUL-terminated and truncated to size-1 bytes. The function returns the full length, so a caller can ask for the size first and then call again with a big enough buffer. I read the value with sqlite3_column_blob rather than column_text so binary LONG RAW data comes back byte for byte. A NULL value or no row both give an empty string and length 0. A prepare failure returns "error: " plus SQLite's message, so a test sees why its query failed instead of getting a silent empty result. Finalizing a null stmt is harmless.

Tests should pin down several cases: truncation with a small buffer still reports the full length, a null buffer works as a size probe, embedded zero bytes survive within the returned length, and fakeoci_reset clears LOBs. I still need to check that std::min has its header available here.